Varying-value interpolation is worked out partly from the interpolation definition's name, which only repeats what its identifier already says. Interpolation should come from the identifier alone. An interpolation definition that cannot be read should play as linear instead of breaking the gain or pan curve.

The test fake `Fake` mirrors the `Node` interface. Besides `interpolation_id()`, it overrides `interpolation_name()`, which runs `check("interpolation_name")` and returns the stored `interpolation_name_`. Once the name accessor leaves `Node`, that override no longer overrides anything and will not compile. So I drop both the override and its backing field instead of keeping a dead stub. The extraction code that called the name probably needs a look too, so that it decides from the `Auid` only. I rely on the identifier rather than adding a name-based fallback because a second source of the same fact is one more thing that can disagree or fail to read.

The edge case is an unreadable definition. A test marks a constant-interpolation varying value with `broken = {"interpolation"}` and expects linear. Halfway between the points 0.5 and 2.0, that gives 1.25. A Premiere level-keyframes expectation that drops `.gain = false` probably relies on that field's default, or on it being gone. That needs checking alongside this.